The settings controller repeats code that lives elsewhere. Both pages, Settings and Advanced, build their Save button in two nearly identical blocks. The protected-volume table is set up with the same header boilerplate as the filter table. The code that checks a typed password against the keychain is duplicated between the settings controller and the main controller. Because of this, a fix to one copy can silently miss the other. I want each piece written once and shared, with no visible change to the buttons, tables, log messages or password prompts.

Today `buildSettingsPage` and `buildAdvancedPage` each create a Save button the same way. They set the "200_Save Button" text and an object name, disable the button, push it to the right with a stretch through the `saveRow` helper, and connect it to `saveSettings`. The only differences are the parent page, the layout and the object name ("saveButton" versus "saveButtonAdvanced"). Both pages have five lines that differ only in three values. `saveRow` covers only the layout part, so the creation, disabling and connect code still appears twice.

I'll fold all of that into a private member, `addSaveButton(page, layout, objectName)`, which returns the button so `m_saveButton` and `m_saveButtonAdvanced` are still assigned. It has to be a member, not another helper in the anonymous namespace, because it connects to `SettingsController::saveSettings` on `this`. The header needs the declaration and a forward declaration of `QBoxLayout`. I use `QBoxLayout` rather than `QVBoxLayout` because that is the common base and all the function does is call `addLayout`. Once the new function owns the row building, `saveRow` has nothing left to do and goes away.

The volume table setup creates a two-column `QTableWidget`, sets the object name and header labels, sizes the first column to its contents, stretches the last column and hides the vertical header. The filter controller's table does the same. I'll use a shared `newListTable` from a `list_table.h` header in both places and drop the `QHeaderView` include where it's no longer used. The caller keeps the per-table settings: selection mode, edit triggers and minimum height. One thing to check is that the shared helper sizes column 0 to its contents. The volume table uses `kCheckColumn` and the filter table uses `kTypeColumn`, and both are probably 0. If either isn't, that table's layout would change.

In `passwordAskDidEnd`, the settings controller looks up the keychain. If the status isn't `Found`, it logs "%s Binwarden: Keychain problem (%s)" with either "no such item" or the error text, beeps and emits `refused`. If the typed password doesn't match, it calls `refuse()`. `MainController` does exactly the same against its own sheet. I'll move this into a shared `typedPasswordMatches(keychain, sheet, caller)` in `password_check.h`. It returns false when the caller should stop. It takes the Objective-C-style caller label, so each log line still names its method. It must keep the two different failure paths: a missing keychain entry means beep and emit `refused`, while a wrong password means `refuse()`. Merging them would change what the user sees. On success the caller still dismisses the sheet, removes the password and enables the Save button.

In the same pass I'm tidying related logging. The store no longer logs its own write failures, since the settings file's writer now logs them with the reason. Errno gets added to the marker-unlink message in `MainController`. Those changes are separate from this file's refactor.

Tests should pin down these behaviours. Both Save buttons exist under their object names, start disabled and sit after a stretch. Clicking either one calls `saveSettings`. The two tables keep their object names, header labels and hidden vertical header. For the password path, I want three cases: a matching password dismisses the sheet and enables saving, a wrong password gets `refuse()`, and a missing keychain item emits `refused` and logs with the correct caller label.